The Moon magnitude file's errors are inconsistent and hard to act on. "File not found" prints the full path, not the file name. The format errors (bad magnitude, too few records, too many records) say nothing about where in the file reading stopped. Every message should name MoonMag.txt and, for content problems, the line number, so users can fix the file directly.

Today `loadMoonMag` raises "File not found: " followed by the whole `path.string()`. `readMoonMag` raises three content errors. Two of them name the file but give no position, and the invalid-magnitude error names neither the file nor a line. The test in the Messages case works around the path by appending `dir.path() / "MoonMag.txt"` to the expected string when there is no file text. I want one convention for all four messages. For the not-found case I will use the shared `fileReadFailure(...).description` so it reads "File not found: MoonMag.txt" like other readers. For the content errors I will append "(" plus `fileLine(fileName, file.line())` plus ")", which reports the line where the `ValueReader` stopped.

The line reported is where reading halted, not necessarily the line that is wrong. So the test pins exact text. The bad value in record 2, field 1 reports line 4. A file with 3 records also reports line 4. A file with 182 records reports line 183. The path-appending special case in the test goes away. I will also include the value_reader header for the helpers.